When saving, saving as, or opening a calculation file fails, the window shows only the short user-facing message for the failure. The detailed reason that the archive code reports alongside it is thrown away. Someone trying to diagnose why a file would not save or load has nothing to go on beyond the dialog text. Every refusal in these three paths should still show the same message box, and the underlying reason should also be written to the application log.

Right now, SalvaFile, SalvaconnomeFile and CaricaRiga each check the Esito returned by the archive call. On failure they pass esito.Messaggio() straight to platform::MsgBox. Esito also carries a Motivo field, which is the more specific cause. Nothing here reads it, so that detail is lost once the dialog closes. The message-box text is meant for the user and probably stays generic, so adding the technical reason to the dialog is the wrong fix. The log is the right place for it.

Rather than repeat a logging line at four call sites, I'll add a small helper in the file's anonymous namespace, next to DialogoArchivio. It writes a qWarning with noquote, showing the message, a colon, and the Motivo. It then calls MsgBox with the same message as before. All four refusal sites call it in place of the bare MsgBox: save, save-as, the AnnoNonGestito branch in CaricaRiga, and the generic failure branch there. The surrounding behaviour stays the same. The Beep before the generic load failure stays, SetAnnoError(true) still follows the year refusal, and the early returns are untouched. That needs the QDebug include.

One edge case: Motivo may be empty for some codes. The log line would then just end in a colon, which is harmless, and I won't special-case it. A test should check that each of the four failure paths still shows exactly the Messaggio text, and that a warning containing both the message and the Motivo reaches the message handler. A test could capture that with a custom handler via qInstallMessageHandler.